In the channel-pair tests, seeksWithTheLeader and aheadFollowerWaits each open with the same four setup steps: pick the inset view, give the leader the first front recording, report it playing, and mark the follower as playing. The duplication makes the tests harder to read and means any change to that setup has to be made twice. Move this shared starting state into the test rig so each test states it in one line.

Right now both tests build a Rig with the 20150101_120000 front and rear files. Then each one sets pair to ORVChannelPair::BothInset, gives the leader the media at /card/alwa_20150101_120000_F.avi, calls reportPlaying on the leader, and sets playing to true on the follower. After that they differ: one sets the leader rate and reports times, the other records playCount and starts a clock. The shared part is really one scenario, "the first moment is playing inset", and it belongs on Rig next to the constructor that already wires up controller and pair media. I'll add a small member function on Rig for it. A free helper taking a Rig reference would work too, but a member fits where the rig's other setup already lives.

In the rig the follower is held behind a pointer, so the helper uses follower->playing, while the tests keep their local references and go on using follower.playing. The steps must run in the same order as they do now, and no test should change what it asserts. That order is view first, then media, then the leader's playing report, then the follower flag, because the pair may react to the leader's report based on the current view. The existing tests pin this behaviour down: they should pass unchanged, since the helper only moves code.